When the user runs a search or presses the translate button, the results or translation window is only created and its host only contacted at the moment of the click. The window then appears with a noticeable wait, even though the user signalled well before that, by hovering, focusing or typing, what they were about to do. The window and the service connection should be made ready while the user is still typing or reaching for the button, so that the click only loads the page. A window made ready but never used should not linger indefinitely.

Right now the strip does nothing ahead of the click. on_search asks the shell for the Results browser, loads the request, and shows the window. If that is the first use, the window and its page process are created at that moment. on_translate_button_clicked follows the same pattern for the Translation window. All of the setup cost lands between the click and the first paint.

I want a preparation step that runs when the user shows intent. For a control, intent means the pointer entering it or the control taking keyboard focus. I'll write a small helper, on_intent, that attaches a Gtk::EventControllerMotion and a Gtk::EventControllerFocus to the widget and calls one slot from both. The motion enter signal passes the pointer coordinates, so the handler needs two sigc::hide calls to drop them. For each search row, the entry and the button both get the helper. The entry's signal_changed also calls the same handler, because the request changes as the user types. The handler calls shell_.prepare(WindowKind::Results, request_for(search)), tracked against *this like the existing run slot. The translate button only needs its service's host warmed up, so on_translate_intent prepares with core::translation_request(""). I could have created the window on first hover and left it at that, but that pins a page process for any stray mouse pass. Preparation therefore belongs in the shell. There, Windows::prepare creates the window if needed, asks the engine to prepare_for the address, and arms a timer that drops the window only if prepare made it and nobody has shown it yet.

There are several edge cases. Typing fires prepare on every keystroke, so repeated calls must not make repeated windows. In Windows::prepare they only re-arm the same timer, and every new sign of intent restarts the wait. A window the user already has open is never put on a timer, because show() disconnects it. The timer callback also checks that the window is not on screen before closing it. Closing a window cancels any pending timer. The host lookup ahead of the request should happen only when the request goes out directly, not through a proxy; that probably lives in the engine's prepare_for and still needs a look. SearchStrip's header needs the two new private handlers, and ui::Shell needs prepare as a virtual.

Tests should check a few things. Hovering or focusing a search box or button, or typing in the box, calls prepare for Results with the current request, and the translate button does the same for Translation. In Windows, a prepared window that is never shown is closed after the configured time. A window that was shown, or was already open, survives that time. Repeated prepares restart the timer rather than stacking new ones. Passing a short duration to the constructor makes the expiry test quick.